The bindings layer does its own datetime arithmetic inline. When it reads a timezone-aware datetime index, it maps the dtype's unit to nanoseconds and scales each raw value with its own loop. Similar overflow checks and per-day zone probing appear in other binding code. These rules belong to the timeline core, where they can be shared and tested without Python. Behaviour should stay exactly as it is today: missing instants pass through unchanged, and out-of-range instants are still reported by the host.

Today instants_view reads the dtype's unit text and picks a scale with a nested ternary: ns is 1, us is 1000, ms is 1000000, s is 1000000000, anything else is 0. For a non-nanosecond index that is to be converted, it fills v.scaled in a loop. The loop copies the int64 minimum (NaT) through untouched and uses __builtin_mul_overflow on every other value. If any value overflows, it falls through to the host's conversion, which reports the bad instant. The unit table and the scaling rule are pure calendar arithmetic, and the same kind of overflow handling is repeated elsewhere in the bindings.

I'm moving both into core::timeline. unit_ns_of takes a string_view and returns 0 for unknown units, the same as the ternary did. scale_to_ns takes the raw span, the scale and the output span, keeps NaT as it is, and returns false when a value lies beyond the nanosecond range. The call site then just resizes v.scaled and branches on that result. The comment explaining the fallback moves up next to that call. <limits> is no longer needed in this file, and civil.hpp has to be included. I'm not inlining a different policy here, such as saturating or throwing from core. Out-of-range values should still go to the host so its message stays the one users see.

Tests should cover each unit and an unknown unit returning 0. They should check that NaT survives scaling, and that a seconds value just beyond the int64 nanosecond range makes scale_to_ns return false. Through the binding, a second-unit tz-aware index should match the nanosecond result, and an overflowing one should still raise the host's error.